Filmstrips lose their last thumbnails. A file's stated length often runs slightly past its last frame, so when a filmstrip is cut into equal slices the middle of the final slice can land after the last frame and yield nothing. The strip then comes back shorter than asked. Frames near the end should still appear, taken from shortly before their time. Times far past the end of the file should still be left out.

Today filmstripNow gives every time its own exact seekInput and puts the frames side by side in one ffmpeg run. If any time holds no frame, it cuts the frames one by one and drops the failures. For a one-second, 25 fps clip split into 16 slices, the last middle is 0.97 s, but the last frame is at 0.96 s, so that slice is lost. I will allow a frame to come from up to stripTolerance (one second) before its time. Near the end, meaning any time above duration minus the tolerance, the input becomes that one-second window, capped at the time itself. It is read with -t, and a ",reverse" is added to the filter so that trim keeps the window's last frame. Elsewhere the seek stays exact. It is cheaper to keep exact seeks for the middle of the file than to open a window for every time.

In the one-by-one fallback I try the exact input first and then the window, and I skip the retry when the exact try was already a window. The test should check two things. First, the 16-slice case gives all 16 frames. Second, asking for 8 seconds in 4 slices on a one-second file gives a single 128×72 frame, because the later times lie more than a second past the end.